The stapled-booklet header test only gets its booklet-count line because it forces setting 4364 to 0 in every case that expects the line. That hides whether the count appears with the demo printer's own value for 4364. The positive cases should rely on the demo's defaults for that setting and still produce the expected count, so the test shows the behaviour users actually get.

In `AStapledBooklets­HeaderCountsItsSheets`, each positive case sets 321 to 2, 446 to 1 and 1328 to 1. Some also set 295. All of them also pin "4364": 0 and expect `@PJL SET JOBATTR="@BKTP=n"`: n is 2 for 5 and 8 pages, 2 for 9 pages with 295 at 2, and 1 for 12 pages with 295 at 4. The negative cases, where 1328 or 446 is 0 or extra settings such as 323 are present, never mention 4364. Pinning it only in the positive cases means the test never checks the common path, where the user leaves 4364 alone.

I drop 4364 from the four positive cases and leave every expected count and every negative case as it is. Adding a separate case for the untouched setting would be the other route, but it would leave the pinned cases as the main coverage, and they prove less. The test should pin down that the same counts come out with 4364 left to the demo database. If one no longer does, I need to look at how the demo database and the merge treat 4364, probably alongside the related demo DEVMODE handling, rather than put the override back.